When an exporter is constructed, the save_map argument accepts any object that has a write method. Because of that, a text stream such as io.StringIO, a file opened in "w" mode, a closed file, or a file opened for reading gets through the constructor. It then fails much later, when the PNG bytes are written. The same goes for save_map combined with mem_map=False: there is no memory plan to draw, so the request is silently useless. Both mistakes should be refused at construction, with a message that names the problem.

Today check_save_map returns at once when place is None, or when it is not a path but has a write attribute. Any file-like object therefore passes unexamined. Only paths are checked further: whether the folder exists and whether the extension names a format. check_exporter_switches calls check_save_map without looking at mem_map, so the mem_map=False plus save_map combination is never noticed. The image draws the activation memory plan, and mem_map=False leaves that plan out, so this pairing is a plain contradiction.

I'll keep the path branch as it is and have file objects go through a small helper that runs three checks. The first is that the object is an instance of io.TextIOBase, which is a type error because the object is text-mode and the image is bytes. The second is that a closed attribute exists and is truthy. The third is that a writable method exists and returns false. The last two are value errors. The last two checks are guarded by hasattr, because duck-typed writers may lack closed or writable, and those should still be accepted. I'd rather not try a trial write, since that would touch the user's stream. The mutual-exclusion check goes in check_exporter_switches after check_save_map, so a bad save_map is still reported first. The header comment describing the construction contract needs to say the file must be binary and open for writing, and that save_map comes with mem_map only.

Tests should cover these cases. io.StringIO raises a TypeError that mentions binary mode. A closed BytesIO and a file opened "rb" raise ValueErrors. An open BytesIO and an object that only has write both pass. A path combined with mem_map=False raises, and None combined with mem_map=False is accepted.